Combining characters (accents, diacritics and other zero-width marks) are drawn in a cell of their own, so decomposed text shows up split and misaligned, and later columns shift. Several common controls are also missing or wrong: soft reset (DECSTR) and erase characters (ECH) do nothing, tabbing back (CBT) and tab counts are missing, and a tab at the last column cancels the pending wrap, where a VT100 keeps it. Programs that use these sequences produce broken screens. Marks should attach to the character before them, these controls should behave as on a VT100, and tab stops should be restorable to every eighth column.

Today `Cursor::write` gives every character at least one cell. The only width check is `Block::isWide`, behind a quick `character >= 0x1100` test, so a combining mark after a base letter lands in the next cell and the rest of the line moves right by one. Width has to come from one place that knows about zero-width characters. I will use `characterWidth` from the new shared header and have `MonoText` call it too, so the cursor and the renderer agree on cell counts. A character is wide only if `characterWidth` returns 2 and `lastColumn > 0`, which matches the old rule that a wide character cannot sit in a one-column screen.

A zero-width character should not move the cursor. It joins the character before it instead. Which cell that is depends on the cursor. Normally it is `myX - 1`, but while a wrap is pending the cursor still sits on the cell just written, so the target is `myX` itself. If the target is a `WideTail`, I step back to the wide character's head. If the column is negative, or is still a tail, there is no base character on the line, so the mark is dropped with a debug message rather than guessing. The joined value comes from `Block::joinCombining`, which stores each sequence in a shared table. Because that table is never freed, both the number of sequences and their length have to be capped there, in `block.cpp`.

The tab change is smaller but easy to get wrong. At the last column `moveToNextTab` used to clear `myWrapPending`, so a tab followed by text overwrote the last cell instead of wrapping. Now, if a wrap is pending, a forward tab returns at once. Otherwise it steps `count` stops, at least one, and stops early at `width() - 1`. `moveToPreviousTab` does the reverse with `lower_bound`. It takes the stop before the first stop at or after `myX`, or column 0 if there is none, and it does clear the wrap, because moving left leaves the margin.

For the rest, `softReset` keeps the position and runs `resetState` and `resetScrollArea`. It then restores the position and makes the cursor visible, since DECSTR keeps text and position. `eraseCharacters` clears from `myX` with the current style and leaves the other cells in place. It limits the count to the width, so I still need to check that `clearRange` clamps an end past the row. `resetTabStops` puts a stop on every eighth column, starting at 8.

The parser has to feed all of this. REP must repeat the last character that took a cell, not a combining mark, and any control or escape sequence must clear that character. The parser also needs ESC c, LS2 and LS3, and must read 96-character set designations and ESC plus an intermediate byte, so their final bytes are not printed as text. The header needs a forward declaration of `Block` for the new private helper.

Tests should check these cases. A base letter followed by a mark takes one cell and the cursor moves one column. A mark after a wide character joins its head. A mark at column 0 is dropped. A mark written while a wrap is pending joins the last cell. A tab at the last column keeps the wrap. CBT and counted tabs stop at stops and at the edges. ECH blanks cells without shifting the line. DECSTR leaves the cursor where it was. REP after a combining mark repeats the base letter.